Popup menus loaded from SMENUEX resources are flat today. When an `<item>` contains its own `<item>` children, those children are ignored, so there is no way to build cascading menus such as "More ▸ …", even several levels deep. Menus should honour nested items. Hovering or pressing Right on such an item should open its sub-menu, Left or Esc should close only the innermost level, and choosing any leaf should return its command. Command-based insert, delete, enable and check should reach items inside sub-menus. Tests need a way to find the window at each open level.

Today `SMenu::LoadMenu` walks only the direct element children of the root. Each `<item>` or `<sep/>` becomes one `SMenuItem` in `m_items`, and nothing below an item is read. Lookups by command in `Find`, and through it `InsertMenu` and `DeleteMenu`, scan `m_items` linearly. Tracking stores one `HWND` in the thread_local `t_trackingWindow`, set through a hook the host calls once its window is shown. That single pointer cannot describe a cascade of open windows.

The item struct already carries `subItems` and `HasSubMenu()`, and the host side is gaining child hosts. So first I move the child-parsing loop into a recursive `LoadItems(parent, items)`. An `<item>` then calls `LoadItems` on itself to fill `subItems`, and the root passes `&m_items`. Parsing stays identical for flat menus. I also move items into the vector instead of copying them, because they now own nested vectors.

Lookup by command has to search sub-menus. It also has to report which vector holds the hit, so that insert and delete can work on that list and not on `m_items`. `FindByCommand(items, id, &list)` does this depth-first. It skips separators and items that open sub-menus, since those have no real command, which mirrors Win32. `Find` by command then delegates to it, so `EnableMenuItem` and `CheckMenuItem` reach nested items without further changes. By position the lookup stays top-level. `DeleteMenu` picks the path by flag. `InsertMenu` by command computes the index relative to the found list and inserts there. For `MF_POPUP` I read `id` as an `SMenu*`, as Win32 treats it as a handle, and copy its `m_items` into `subItems`. I zero the id and reject a null pointer. The copy is deliberate: the host copies items anyway, and holding a pointer would dangle if the source menu dies.

For tracking, the cleanest option is to keep a pointer to the root `SMenuHost` in `t_tracking` instead of an HWND. `GetTrackingWindow(level)` then walks `GetSubMenu()` from the root `level` times and returns that host's HWND, or null. The caller needs no extra bookkeeping as sub-menus open and close, and the hook disappears. `t_tracking = &host` is set before `Track`. The RAII `Restore` puts back the outer pointer, so nested `TrackPopupMenu` calls still work and the pointer never outlives the stack host. One thing still needs a look: the pointer is set before the window exists, so `GetTrackingWindow()` may return a host whose HWND is still null during creation. That looks harmless.

The host work still has to land on the host side. That means child construction, positioning beside the row, keyboard Right, Left and Esc handling, treating clicks in any child window as inside, and `CloseSubMenu` before destroying. Measuring also needs room for the arrow mark.

Tests should load a three-level menu and check that `GetItem(1)->subItems[2].subItems[0].id` is 231. They should drive hover and click, and Right, Enter, Left and Esc, checking the open level count after each step. Other cases: returning the deep command, never choosing a grayed sub-item, closing a sub-menu by hovering another row, and a click on a submenu-holding item opening it without choosing. Command-based delete and check on a nested id should prove that `FindByCommand` reaches into sub-menus.